Log folder clean-up runs after every operation. When operations follow each other closely, the same folder is scanned and trimmed again and again for nothing. Each folder should be cleaned at most once per interval within a process. Another folder should still get its own first clean-up.

As far as I can tell, LogsControlAfterOperation probably runs the whole size and age pass on its folder every time it is called. That repeats file listing and deletion work after each operation even when nothing could have changed much. I want to remember, per folder and per process, when it was last cleaned, and skip the pass if that was within the interval. Keying by folder matters because one process may log into several folders. A single global timestamp would wrongly starve the second folder. The first call for any folder must always clean. The state lives in the process, so it needs to be guarded for concurrent callers. That still needs a look.

The test should create two fresh temp folders, so no earlier test's memory applies. At each step it writes a 2 MB file against a 1 MB limit and checks whether the file survives. The sequence is first cleaned, first skipped, second cleaned, then both skipped. That pins down both the throttle and its per-folder scope. It relies on all steps running well within the interval.